An embedding host can override `waitForStatus` on the payment interface to supply its own wait for a payment's final status. That override should decide the wait that `payment()` itself performs after a pending answer. The built-in status polling should not also run.

Whatever the host returns must be judged like any other answer, using only its fields (success, message, data):
- A result carrying a SUCCESS answer should settle the payment as approved.
- A failed result, such as a status time-out, should close the sale out with a reversal and settle it as reversed.

Hosts that bring their own waiting rely on this.

A payment whose first answer is PENDING goes on to wait for a SUCCESS status. By default that wait polls `/payment/status`. `waitForStatus(status, first)` is a virtual const member that a host can override. What I need to confirm is whether the operation's own wait goes through that virtual call or reaches the polling some other way. That other way could be a qualified call to the base implementation or a private helper. If the operation bypasses the virtual, a host's override changes nothing for `payment()`.

The other half is how the returned `RequestResult` is read. After the built-in wait, the operation may rely on something only that wait sets. That could be a time-out marker or internal state it keeps between polls, rather than the result's own `success`, `message` and `data`. A host's result carries none of that. So the decision has to come from the fields alone:
- A result whose data is a SUCCESS answer counts as approval.
- A result with `success` false and the `requestStatusTimeout` message counts as an unknown outcome, which leads to a reversal, as a built-in time-out presumably does.

I prefer honouring the existing virtual over adding a separate callback or setter. The interface already exposes `waitForStatus` as the host's extension point, and a second mechanism would leave two ways to mean the same thing. The fix is probably small: route the operation's wait through the virtual call, and make the post-wait logic depend only on the returned result. I still need to check that no other place in the payment path polls status on its own after the wait returns. If one does, it would add polls behind the host's back.

The test should use a host double whose `waitForStatus` counts calls, records the status asked for, and returns a scripted result. The transport answers PENDING to everything except `/payment/reversal`, which gets REVERSED. For both an approval and a time-out, the test should pin down that:
- the override is called exactly once, with "SUCCESS";
- no `/payment/status` request is sent;
- the number of reversal requests is zero or one respectively;
- `result.success` matches;
- `LastOperation::settlementName` of the last operation reads "approved" or "reversed".

The test file will need the `lastoperation.h` include for that.